The preview's record list now keeps rows in a backing store that can spill to a scratch file. Two things are missing. Messages the record area raises never reach the output window. Quitting the app leaves that scratch file behind, because the process exits without running destructors. Reports should be logged, and the file should be removed on close.

Rows no longer go from the worker through batches posted to the UI. They go through a feed into the record list's store. A store like that can hit conditions worth telling the user about, so I want whatever the record area reports to go to the output window. The simplest route is to connect its Reported signal in the constructor, next to the PreviewRequested hookup, and forward each line to WriteOutputLine.

On close, FinishClose reopens the database and closes the log, but the process then ends without destructors. A file the store cleans up only in its destructor would stay on disk. So I clear the records explicitly before the log closes. Any report the clear makes can then still land in the log. Probably the clear must be safe when nothing was ever previewed. A test should check that after closing, no scratch file remains and reported lines appear in the output.